The standard library's declarations for the compiler and its registrations for the executor are kept separately and must agree by name by hand. That makes it easy for them to drift apart. Both should come from a single description of the routines, and the header comment should say so.

Today the header comment says that DeclareStandardLibrary and RegisterStandardLibrary "must agree by name". Nothing enforces it. A routine declared to the compiler under one upper-case name has to be registered under exactly that name, or LoadModule fails to bind the import. The exec test fixture shows the cost: it registers the exception routines itself in a loop over a hand-kept array of names (RAISELASTEXCEPTION, EXCEPTIONTYPE and the rest). That is one more copy that can fall out of step.

I want both functions written from one table of routines, which I'll keep in routines.h. A routine is then named once, and the compiler and executor can't disagree about it. The header comment needs rewording to describe that table instead of the agreement rule. The ordering notes stay as they are: declaration comes from OnUseUnit for SYSTEM after the host's own declarations, and registration comes after the host's registrations and before LoadModule. The exec fixture and the exceptions test should call RegisterStandardLibrary rather than registering names one by one. A test should pin down that every routine in the table is both declared and registered under the same name.